Extracting a handful of pages from a large document is slow and memory-hungry. Today the page dictionary copy is built for every page, even though only the selected pages are read. Extraction should build copies only for the requested pages, so small extractions from big files stay cheap.

Right now BuildPageDicts resizes copies to pageCount and loops over every page, calling BuildOne for each one. Each copy also gets its inherited attributes (/Resources, /MediaBox, /CropBox, /Rotate) rebuilt from the page-tree node that holds them, so the same inherited line is parsed over and over. ExtractOpened only reads the entries in job.PageIndexList, so most of that work is wasted. I'll add an optional std::span<const int> parameter, only, that defaults to empty. The merge path and any other caller keep the build-everything behaviour without edits. When only is given, the vector is still sized to pageCount, so the writer's indexing stays valid and unselected entries are simply empty strings.

Inside, I'll cache each inherited line per call, keyed by node and source. With that, even a full build parses each node's line for each inherited attribute once. Because each line is now made in its own string, the large per-copy reserve can shrink. Indexes in only should be in range, and duplicates must not break anything. Cancellation should still be checked per page. Tests should confirm that selected copies match a full build, that unselected entries are empty, and that an empty span builds all pages.